Opening an existing cash-out payment for editing sends far more database statements than the other frequently used windows. Today it sends 17, because it reads the account's currency, its symbol and rate proposals once while the dialog is filled and again while it loads. It should open within 8 statements, with none repeated, as the other windows already do. Editing cash-outs is a common task, and each extra round trip slows it down on a remote database.

Today the window-open statement test holds the cash-out edit dialog to a limit of 1000 and only checks that no statement repeats. A separate DISABLED test records the real target: at most 8 statements, where the dialog sends 17. The extra statements come from looking up the currency, its symbol and the rate proposals one by one, at fill time and again at load time. I plan to bring those values in with the stored payment. The cash-out entry should carry the currency symbol plus the account's current currency and its symbol, so the document read supplies them. The form's settings should come in one shared read alongside the bases' settings, inside a window opening that starts before the bases are constructed and ends at the end of the constructor. That is better than caching per dialog, because the dialog's later lookups and the next open must still see fresh data.

With that in place I can set the case's limit to 8, drop the disabled test, and update the comment to say where each value now comes from. A screen test should open an edit on a USD account, once in USD and once in the base currency. It should check the currency, the base-currency checkbox, the rate fields, the symbol in the total's format and the line names. It should also check that no window opening stays active after construction or after show, so each open reflects changes made since the last one.